Today a BLOB value written through a stream can be larger than a stored value can ever be read back. It is written without complaint and only turns out unreadable later. An oversized value should be refused up front with a clear error, before anything is stored.

In CopyBlobFromStreamToRecordBuffer, the entry is marked Modified and the stream's size is taken. Then the value goes one of two ways. A small one goes inline. A large one hands its scratch storage, which becomes a file once past 1 MB, over to the entry. Nothing bounds the large path. A value longer than the memory manager's block limit, TZDBMemoryManager::kMaxBlockSize, is accepted and stored, but reading it back only goes up to that size. I want the check right after the size is read and before the IsSmallBlob branch, so no storage is taken over or written for a value that will be refused. Checking later, at read time, would leave a value in the database that can never be read.

The check is a strict greater-than, so a value of exactly kMaxBlockSize is still allowed. The new error code 20538 has to go into the list of codes in the header comment. Modified is already set before the throw, which probably needs a look. The message formats size, an int64_t, with %d, and the formatter should be checked for that. Tests should pin down that a value of exactly kMaxBlockSize stores and reads back, and that one byte more raises 20538 and stores nothing.